Rebooting a device is done in more than one place and in more than one way. The batch and the single-device dialog each build the VLNet reboot test or the web reboot themselves, and each reads the result on its own. Settings writes such as the date-and-time record and the start of a multicast activation also go out through their own calls, not through the one path that sends device writes. I want every reboot, whichever transport it uses, to take a single road. Every write should go through the shared sender, so each row's call is named and its answer is settled the same way, including an answer that was lost.

Today the header offers two separate pieces for a reboot. rebootOverWeb takes a WebRun, asks for a "base_salt" key and then posts the reboot with the second authentication. rebootStatus turns VLNet's result and VLNetGetLastError into RebootAccepted, RebootFailed or AnswerLost. The VLNet half is left to each caller. The dialog's rebootJob checks webInterfaceOnly and the session's protocol, fills a VLNET_REMOTE_TEST with its own empty ignoreResult callback, calls VLNetRemoteTest, and then reads the status itself. The date-and-time worker's TimeCalls carries set and lastError so tests can fake the write. activationStarter() is exposed so callers can fetch the starter and call it directly.

The cause is that writes leave the program through whatever call each caller picks. The reset worker still sends its set with VLNetSetParam and settles it through SettingReadBack::settledByWrite, not through WriteSender::settle with the row's own send call passed in. The reboot, the time write, the activation start and the reset's set are all outside that path. Because of that, the reboot's status mapping and its transport choice are copied in the batch, the recovery page and the dialog.

I'll replace the two reboot functions with a single reboot(target, rows). The target says whether VLNet is in use. It carries the VLNet handle and the opaque user value for the test's callback, which reads nothing. For the web it carries the ClientSetup, the device and a password. The second authentication uses the record's password, read when it is asked for, or the given password when there is no record, as in the dialog. The rows are two function pointers, overVlnet and overWeb, that name the write sender's call for the row. I could keep the two functions and let each caller choose, but then the choice and the status mapping stay copied in three places. I could pass std::function, but plain pointers match the VlnetReset and WebReset aliases the reset worker is to get, and no capture is needed.

The outcomes have to stay exact. Over VLNet, a non-zero answer means accepted and a refusal means failed. Over the web, only an exact "success" is accepted. If the salt reply has no HTTP 200 or no usable first entry, nothing further is sent and the result is RebootNoReply, the same status as a request that was not sent or whose answer was not JSON. If the reboot went out and its answer did not come back whole, the result is AnswerLost, because the device may be restarting and nothing it says will tell us. The call still blocks for its bounded requests.

Several other places need to follow. The RebootWorkers code and the dialog move to the new entry point; the dialog probably gets its own small header and waits through WorkerFrame::awaitJob. TimeCalls keeps only query, and the date-and-time write goes to the sender, so tests fake it through WriteSender::substituteSetParam. activationStarter() goes away. setActivationStarter now acts through WriteSender::substituteStartActivation, and any caller of the getter needs a look. The header needs WriteSender.h.

Tests should check that a VLNet target calls only overVlnet and a web target calls only overWeb. They should check that a failed salt reply sends no reboot and gives RebootNoReply. A web answer other than exactly "success" should give RebootFailed, and a lost answer on either transport should give AnswerLost. A web target with a device should take the password from the record, and one without a device should use the given password. The date-and-time tests should still pass with their write fake installed through the sender.